The program now has an options dialog, but the status window's system menu gives no way to reach it. Users who work from the status window have to go back to the tray icon's "Action" menu to change settings. The system menu should offer "Options..." from the string table, next to the About item. Choosing it should open the options dialog owned by the status window, or bring the open one to the top.

Today the status window's system menu has five commands: the two start-with-Windows entries, the two W32Time entries, and About. About sits alone in the last group. PlanItems adds its separator only when the About string is not empty, and OnSysCommand hands kSysCommandAbout to the showAbout callback. I'll add a sixth command, kSysCommandOptions at 0x60, the next step after 0x50, so it survives the 0xFFF0 mask. Its callback, showOptions, goes at the end of Parts with a default of empty. That way existing initializers that stop at loadString still compile, and a missing callback just makes the command a no-op that still reports as handled, the same as About. I won't give Options its own group. It shares the last group with About, Options first. The separator appears when either string is non-empty, so dropping both removes the group entirely.

The text comes from a new string, IDS_OPTIONS_ITEM (12, "Options..."). The resource header and .rc file need it. The control window's ShowOptions is probably what the status window passes in. Tests should check the full item order with Options before About. They should drop string 12 alone, drop 7 alone, and drop both together with the separator gone. They should also check that the command calls showOptions with the window as owner. The header comment's count changes from five to six.